The test for turned TIFF pages with a repeated tag (RepeatedTagIsCarriedOnceWithItsFirstValue) builds the text of every copy of the tag in the source page, even though it only checks how many copies there are and what the first one holds. For a repeated EXIF or GPS pointer, that means walking every sub-directory the later copies point at, which the test has no reason to trust. The check should depend only on the copy count and the first copy's value. A failure should still print a readable count and value.

Right now ValuesOf walks the directory at `at` and, for every entry whose tag matches, builds a string. For kExifIfd and kGpsIfd it opens the directory the entry's field points to and joins each sub-entry as "tag=value;". Otherwise it takes tiff.Value(e). Every such string goes into a vector. The test then uses only two facts from the source page: the vector's size, compared with c.copies, and first.front(), which it expects to be the single value carried on the turned page.

So the helper does more than the test needs. The copies after the first are the whole point of this test: they are the duplicates the writer is meant to drop. When the repeated tag is a pointer, each later copy gets its field dereferenced with tiff.Directory. Nothing in the test promises those copies point anywhere sensible. A fixture could make them point at garbage or at the same directory. That work either wastes effort or can trip over bad data, and it ties the test's outcome to bytes it makes no claim about.

I will have the helper return a small value holding the entry count and the first entry's text. The count still goes up for every matching entry, but only the first one's value gets built: the `held.entries++ > 0` check skips the rest after counting them. I considered keeping the vector and just not reading later copies, but then the vector would hold placeholder strings, which is misleading. A struct with `entries` and `first` says exactly what the test relies on. I give it a defaulted operator== so EXPECT_EQ can compare it whole. I also add a PrintTo overload, which needs <ostream>, so a mismatch prints "N entries, the first …" and not raw bytes. I wrap the expected `Held{1, held.first}` in parentheses so the braces do not break the macro's argument split.

Edge cases: when no entry matches, entries is 0 and first is empty, and the ASSERT_EQ against c.copies still catches that. For a pointer tag, the first copy's sub-directory is still fully read, so the check on carried EXIF and GPS contents is as strong as before. The sub-tag case first asserts that the turned page keeps exactly one pointer entry, now read from `.entries`. It then compares what the pointed-to directory holds of the sub tag.

Only this test file uses ValuesOf and needs the new return type, probably. All three call sites in the test change together: the source-page count check, the single-pointer check on the turned page, and the final comparison, which now expects one entry whose value equals the source's first. The test should still pin down that the source page holds c.copies entries and that the output holds exactly one. That one entry must have the first copy's value, for plain tags and for pointer tags alike.